The recovery tests need a process they can end abruptly, like kill -9. Today they start the Unix `sleep` program and send it SIGKILL. That stops them from building or running on Windows, where neither exists. The tests should run on Windows as well, and still get a process that dies without cleaning up.

The Sleeper helper now includes signal.h, starts `sleep 300` through QProcess, and ends it with ::kill(pid, SIGKILL). Both of those pieces are Unix-only. Windows has no `sleep` program on the path, and it has no kill() or SIGKILL, so this test file cannot build there. The fix is to stop depending on an outside program. The test binary can launch itself with the arguments from sleeperArguments(), and the shared test support code answers that request by sleeping. That way the process exists on every platform.

For ending it, I use QProcess::kill(). On Unix it sends SIGKILL and on Windows it calls TerminateProcess, so the abrupt, no-cleanup death the recovery records depend on is kept. I call QCoreApplication::applicationFilePath() to get the binary's own path, which means the test's main() still has to call answerSleeperRequest before running gtest; that needs checking. A test should pin down that after kill9() the pid no longer counts as a live process.